A hostile or truncated image, or one whose header claims huge dimensions, can make the decoder throw or run out of memory and crash the tools instead of reporting a read error. The single-image tool and the new batch tool should both treat any undecodable input as an ordinary unreadable image and carry on.

The header currently declares only writeBmpAtomically, which writes a result without a reader ever seeing a partial file. Reading the input is left to each caller, probably as a bare cv::imread with IMREAD_COLOR. OpenCV can throw on a malformed file or on a header whose size exceeds its limits, and allocation can fail, so an exception ends the process. A new batch tool must keep going to the next image after a bad one, so I want one shared reader that both tools call. readImage(path) wraps imread in a catch-all and returns an empty Mat, which callers already treat as a read failure. That is why catching everything here is better than making each tool catch cv::Exception and bad_alloc on its own.

The header comment needs to describe both reading and writing now. While I'm in the implementation I'll also fsync the directory after the rename so the rename itself is durable. A sync failure does not fail the write, because the file is already complete. Tests should run the executable as a child process on truncated data, an oversized header, and inputs under a low RLIMIT_AS. They should expect the read-error message and a normal exit, never a signal.